The reachability search filter is configured through a stringly-typed property mechanism. Callers set "stop", "active", "silent", "reuse" and "expression" by name with untyped values, and the "allocator" is looked up the same way. A typo or a wrong value type is not caught at compile time, and readers cannot tell which settings the filter supports. The filter should expose these settings through ordinary typed calls, and the name-based plumbing should go away.

Right now ReachabilityFilter overrides setProperty and dispatches on names with isProperty. "stop" sets stop_, while "active", "silent" and "reuse" read a bool through propertyValue. getProperty hands back allocator_ for "allocator". On top of that, setSink reaches into the downstream sink's object and pushes the allocator into it with setObjectProperty. Callers such as LeadsToChecker, Session, the tests and the benchmark main use setObjectProperty for "expression" and setValueProperty for the bools. Every one of these goes through a char* name and a void pointer, so nothing is type-checked. I'd rather give the filter plain typed members: setExpression taking a Pointer<TCTLExpression>, setActiveClocks, setReuse, setSilent and requestStop. After that I can drop setProperty and getProperty, and drop the engine/Properties.h include everywhere it is no longer needed.

The part I have to be careful with is the allocator push in setSink. Once it is gone, no downstream sink learns the allocator through a property any more. I still need to check whether any sink read "allocator" and wire that through directly if one did. I also need to confirm that nothing else calls getProperty("allocator"). Tests should pin down a few things. setExpression must still drive the search to a goal, including multi-query piece reporting. requestStop must halt a LeadsTo search. setSilent must still follow Session's progress toggle.